When a stretch of heads contains no tail's c value, walk still makes values for that stretch and counts them bin by bin, even though every head there just pairs with every tail above. Such stretches should be counted directly and cheaply. That would make runs faster and even out how the work splits across parts.

Today walk(lo, hi, per_value) always builds a Walk from place(lo) and steps through the stretch in widths derived from target_ and per_value, making values as it goes. When tails_.at_most(Limit_ - lo) equals tails_.at_most(Limit_ - hi), no tail has its c inside the stretch. Each head in [lo, hi) then pairs with exactly the tails counted above, so the answer is the number of heads times that count. I can get the head count as heads_.at_most(hi - 1) minus heads_.at_most(lo - 1), advance progress by it so the reported total stays right, and return the product as u128 so it cannot overflow. The early lo >= hi return stays first, so the shortcut never sees an empty range.

Making part of the walk skippable changes the cost model. The balancing comment in the splitting code states 1.14x for the largest of 8 parts, and I'm widening it to 1.14-1.23x. A test should compare this short path against the full walk on a stretch with no tail c, and also on a neighbouring stretch that does contain one. The two paths should agree exactly, progress totals included.